When the game starts with a session folder, the session saved at startup goes to disk before the window has been painted, so the first appearance of the window waits on disk writes. The window should show up first, and the startup session should be written right after the first paint, the same way the icon is already deferred. No session data must be lost, and runs without a session folder should behave as they do now.

Right now Form1 builds cajon_ as either a sesion::CajonVacio, when carpetaSesion is empty, or a sesion::CajonEnCarpeta. It then builds sesion_ against that box in the constructor's initialiser list. Whatever the session stores during construction probably goes straight to the folder, so the window waits on the disk. paintEvent already has a hook for deferring work: on the first paint it sets conIcono_ and schedules setWindowIcon(IconoDelJuego()) with a zero-delay QTimer::singleShot. The header comment says the icon is set after the first paint, so reading it does not delay the window.

I'll wrap the folder-backed box in a new CajonRetenido, defined in ventanas/retenido.h. It holds writes back until it is told to let them go. I'll release it through Soltar() inside the same singleShot lambda, before setting the icon, by doing a dynamic_cast on cajon_.get(). The empty box is never wrapped, so the cast simply fails in that case and nothing happens. I chose this over adding a start-up switch to Sesion or to CajonEnCarpeta because it keeps the holding-back in the window layer, which is the only layer that knows when the first paint happens.

Edge cases to think about: the program quitting before the first paint, where retained writes would have to be flushed, probably by the destructor (this needs checking); reads while writes are held, which must see the pending data; and a second Soltar() call. Tests should pin down that nothing reaches the folder before Soltar(), that everything arrives afterwards in order, and that reads see pending writes.